Every assignment to a word goes through `set_in`, so it sits on the interpreter's hot path. Today the common case, a word already bound to a slot, pays for machinery it never uses: register saves and stack setup that only the rare paths need. Those rare paths are resolving an unbound word, touching an object's slot, and raising an error. We want the bound-word store to run as lean as possible while behaving exactly the same.

At present `set_in` checks `int32_t(word.w3) >= 0` and, if the word is bound, goes straight to `store_in`. Otherwise it roots the value in a `Rooted<Cell>` and finds the word with `context::find_word`. If the word is missing, it adds it with `add_word`, writes the index back into `word.w3`, and stores. All of that resolving code is inlined into `set_in`. The Rooted guard and the extra locals probably make the compiler give the whole function a frame and callee-saved registers, so even the fast path pays for them. `raise` is also an ordinary function that the compiler is free to inline into `store_in`'s error branches.

My plan is to move the resolve-and-store branch into a separate `gnu::noinline` helper in an anonymous namespace. `set_in` then shrinks to a `[[likely]]` test followed by a tail call to either `store_in` or the helper. I will also mark `raise` as `noinline` and `cold`, which keeps the error setup out of line. I keep the rooting of `value` inside the helper, because adding a word can grow the context and move the value. The helper must still read `*kept` and not `value`. Splitting the work this way is better than just adding attributes, because otherwise the slow path's stack state would still be shared with the fast path.

Behaviour should not change. Tests should cover three cases: setting a bound word, setting an unbound word that has to be added (including when that add grows the context), and setting a word that raises its script error.